When a grid is exported without cell events, every column's text comes from the column's display text, even for a column that has no field bound to it. Such a column shows nothing in the grid, so the export should write an empty cell for it on every row. It should not ask for display text that has no field behind it, and the bound columns should export as before.

`PutDataRow` fills each cell's parameters from the cached `TColumnLook` (font, background, alignment), then sets `params->Text = column->DisplayText()` without checking the field. `DisplayText` reaches calls such as `field->DataType()`. I still need to confirm whether every path through it copes with a null field, but a fieldless column has no text to show anyway, so the export should not depend on that. The existing comment already says the looks stay fixed for the whole export. The field binding fits the same assumption, so I record `HasField` in `TColumnLook` inside `TakeColumnLooks`. That keeps the per-row loop free of extra lookups. I could make `DisplayText` itself tolerate a null field instead, but that changes behaviour for other callers. This is an export rule, so it belongs here.

The struct declaration in the header gains the `bool` member, and the brace initializer must list it last to match. I also reword the comment over `PutDataRow` to say a column without a field shows nothing.

One edge case: `TakeColumnLooks` only reruns when the column count changes. If a column is rebound mid-export, the cache goes stale, which is consistent with the stated assumption. A test should export a grid that mixes fieldless and bound columns and check two things: the fieldless cells are empty on every row, and the bound columns' text is unchanged.